When text is drawn through GDI+ (SetUseGdiplusText), glyphs can paint outside the rectangle they were given. This happens when the font is taller than the box: GDI+ stops a line at the box's width but lays out a line taller than the box whole, so the glyphs fall below it. GDI's own text output clips to the box. The GDI+ path should do the same for every alignment and line mode, and DT_NOCLIP should still let text spill out. The current test cannot catch the problem, so a test that does is needed too.

Today the GDI+ path in DrawGdiplusText builds a layout box and a StringFormat from the DrawText style and calls Graphics::DrawString. It never clips. The existing test, GdiplusTextStaysInItsBox, draws ten H's into a 30-pixel-wide box and checks only that some ink is drawn and that the ink's right edge is at most 40. Under Wine's GDI+ that passes no matter what, because layout already stops at the box width. The real overflow is vertical: a line taller than the box is laid out whole and its glyphs hang below the box. Nothing checks for that.

The fix I want is to intersect the graphics clip with the layout box before DrawString, unless the caller passed DT_NOCLIP. That matches GDI and leaves the opt-out intact. I would rather not shrink or crop the layout rectangle or adjust the StringFormat flags. Those change how the text is laid out, and they don't reliably keep glyph overhang inside the box. Intersecting the clip, rather than replacing it, keeps any clip region already on the DC. The DT_CALCRECT branch returns before drawing, so it stays as it is.

The test should force the case that actually overflows. I'll register a 40-pixel font through AddFont and use a box 80 wide and 20 tall, with text much wider than that. The text should have ascenders and descenders, such as "Wg". Then I loop over plain, single-line, word-break, center/vcenter, right/bottom and end-ellipsis styles, each with and without DT_NOCLIP. For each case I assert two things. First, some ink is drawn at all, so an empty drawing can't pass. Second, the ink lies inside the box exactly when clipping is on. The DT_NOCLIP cases prove the text really would escape, so the clipped results mean something. Each failure message should report the style and the ink bounds.